Each texture request on the Direct3D 9 device builds a texture maker from scratch. It reads the back-buffer and depth-stencil formats back from the live device every time. While a render target is bound, the depth format it finds depends on what is bound at that moment. Program compiling also sets itself up lazily and checks whether the device changed. Both should be set up once, when the device is initialised, and dropped when it is replaced or destroyed. Using either before a successful initialise should give a clear error rather than undefined behaviour.

Today `Device::CreateTexture` queries `mDevice->GetBackBuffer` and, unless `mState->IsRedirected()`, `GetDepthStencilSurface` on every call. It then builds a throwaway `TextureManager` from those formats, `mState->windowed` and `mState->displayMode.Format`. That is repeated COM traffic for values that were already settled in `Initialize`. When a redirection is active, the depth format quietly becomes `D3DFMT_UNKNOWN`. Nothing in `CreateTexture` itself guards against `mDevice` being null before `Initialize`. `Compile` works around re-initialisation by comparing `mCompiler->GetDevice()` with `mDevice` and rebuilding on mismatch, so a device without a usable vertex profile only shows up at the first compile.

I'll make `Initialize` own both objects. It resets `mTextures` and `mCompiler` together with the old device. After `CreateDevice` and `ConvertDeviceCaps` it builds the `Compiler` first and then a `TextureManager`. That manager is fed the `windowed`, `mode.Format`, `backBuffer` and `depth` values chosen there, so texture creation no longer depends on what target happens to be bound. Because the `Compiler` constructor throws when there is no vertex program profile, a failed set-up leaves `mTextures` null. The same holds when `CreateDevice` fails. So `CreateTexture` can treat a null `mTextures` as "before Initialize, or after one that failed" and call `Fail` with a plain message. `Compile` likewise keys its early error off `mCompiler` instead of `mDevice`, and the device-mismatch rebuild goes away. The destructor must drop `mTextures` ahead of the library release, as it already does for `mCompiler`.

Rebuilding lazily per call would keep the redirection dependence and still hide setup failures, so one instance per device is the cleaner choice. Tests should pin down several cases. `CreateTexture` before `Initialize` fails with the new message. `Compile` before `Initialize` pushes the existing error and returns null. After a second `Initialize`, textures and programs come from the new device. A texture created while a render target is bound gets the same depth format as one created without it. An `Initialize` that throws in the `Compiler` leaves both calls refusing cleanly.